The benchmarks currently fold the window's layout and paint into the measured time of the operation itself. That makes a program's operation look slower than the bare work it does, next to floors that never paint. Report the paint time as its own figure, beside the median, in both the table and the JSON output.

Today TimeInterleaved returns one vector of milliseconds per step. Each step's run lambda is timed from start to finish, with prepare left outside the clock. The callers put BenchWindow::Settle() at the end of run, in InitForm, the node expand, the header click and UpdateList. So the median they report includes layout and paint, while the Qt SQL, sqlite3 and std::sort floors have no such cost, and the ratios come out skewed.

I plan to give TimedStep an optional third callable, settle. TimeInterleaved will restart the same QElapsedTimer after run and time settle apart, then return a per-step struct holding separate run and settle vectors. I prefer this to subtracting a second measurement, because the settle must happen right after each run. Steps with no settle record nothing there. Warmup rounds still run settle but are skipped before anything is recorded.

Callers have to read times[s].run. Measurement gains a paint field that defaults to NAN, and Report gains a column and a JSON key. A test should check that run samples exclude settle time and that settle samples exist only when a settle is given.